Today the resolver passes the upstream's AD (authenticated data) bit to every client, even one whose request had neither DO nor AD set. Such a client has not said it understands the bit (RFC 6840 5.7, 5.8). AD should reach only a requester that asked with DO or AD.

Right now the resolved-reply header copies AD straight from the upstream's reply, along with TC, RA, Z and rcode. So the resolver stage test that checks a reply to a request expects `authenticated_data` to be true "as the resolver said". That expectation is the behaviour I want to drop. The decision depends on the request's EDNS0 DO bit, which does not live in the 16-bit flag word. So the flag-building function has to take the request's DO as a separate argument, and every caller probably needs updating to pass it in. AD then goes through only when DO is set or the request's own AD bit is set.

In this test the request carries neither DO nor AD, so AD must now come back false while RA, rcode and the question are unchanged. The reply-rules tests should pin down the full table, with DO split from AD. The fake upstream should model a validating server, so that the fuzz paths also exercise AD and CD handling.